Working out document links for an invoice payment is slower than it should be. Every linked transaction repeats the same project lookup for the parent, and the earlier-build step checks each transaction twice to see whether it books a document charge. With many links this repeated work adds up. Each of these should be worked out once per call, and the links and charges that come out must stay exactly the same.

In documentLinks, the booksLines lambda reads what the lines bill lazily, guarded by billedRead, so that happens once. After that block, though, it calls projectWithIdentifier(parentIdentifier) and takes project->unit() every time it runs, which means once per linked transaction. parentIdentifier does not change inside the call, so the unit should not change either. I will keep a TWUnitPtr billedUnit next to billed and fill it inside the same lazy block, then pass it to booksBilledAmount. If no project is found, billedUnit stays empty, which matches the nullptr passed today. I considered looking the project up once before the lambda, but that would also run for link types that never reach this code. Putting it in the existing lazy block keeps the cost only on the path that uses it. The one difference is that the unit is read once and not on each transaction, and that is fine only while the project cannot change during the loop. That looks true, but it needs a check.

In earlierBuildEntry, booksDocumentCharge is called twice for each transaction, once for charges.append and once for the first/else chain. I will nest the change != 0 test inside a single branch and leave the else-if chain as it is. A test should check that documentLinks gives the same links with and without a project, and that earlierBuildEntry gives the same charges, including zero-change charge transactions, which go to empty and never reach charges.